The FileCups.DeuxPagesDeuxFichiers test, which prints two pages to a cups-pdf queue and checks the two resulting PDFs, is unreliable. It can stop waiting as soon as two new files appear, even if cups-pdf is still writing them. It then rasterizes each PDF at the printer's resolution and looks only for dark pixels, but the queue renders at its own resolution, so the thin frame can come out grey and be missed. The test should wait for complete files and locate the frame correctly, so it stops failing for reasons unrelated to the printing code.

Right now the wait loop lists the spool folder every 250 ms. It keeps any entry that was not in `avant` and whose name does not start with `kFichiersDuPort`, and it exits as soon as there are two such entries, or when the 60-second limit runs out. cups-pdf probably creates its output file first and fills it afterwards. So the loop can return while a file is still empty or truncated, and the later `pdfinfo` and `pdftoppm` calls then read a partial PDF. That would make the later checks on the page count or the bounding box fail.

To fix the wait, I want the loop to keep going until there are at least two files and every one of them is complete. A finished PDF ends with the `%%EOF` marker. Checking for it near the end of the file is cheap and does not depend on timing. I read the whole file and search the last 64 bytes, clamping to the start for smaller files. I could compare file sizes between two polls instead, but a stalled writer would fool that. I keep the existing `ASSERT_EQ(fichiers.size(), 2u)` after the loop, so an extra file or a missing one still fails with the folder path in the message. The `all_of` check needs `<algorithm>`, which is probably already included because of `std::min` and `std::max`. Reading with `istreambuf_iterator` needs `<iterator>`.

The second problem is resolution. The test renders with `pdftoppm -r m->DpiX`, as if the PDF held the printer's dots one to one. cups-pdf most likely rasterizes the page images at 300 dpi. The frame pen is only 2 dots wide, so after resampling a frame line can become a grey half pixel that misses the `< 128` threshold, or it lands in a slightly different place. I will render at a fixed 300 dpi, which is the queue's own resolution, so pdftoppm introduces no second resampling. I will also raise the threshold to `< 224`, so any pixel that is not near-white counts as ink.

Because the image is now at 300 dpi, the expected corners must be converted. They are computed from `m->OffsetX/OffsetY`, `PtBmpBasCadre`, `PtBmpHautCadre` and the last tile's `dxSp/dySp`, all in printer dots. A small lambda scales them by 300 / `m->DpiX` into file pixels. The tolerance stays at 2. At 300 dpi that is tighter or looser than before depending on the printer's DPI. Since the pen width scales down too, 2 pixels should still cover the pen's spread around the corner.

Edge cases: a PDF shorter than 64 bytes is searched from offset 0. A file that never gets its marker keeps the loop running until the limit, after which the size assertion, or the later checks, report the problem. The Y axis is scaled with `DpiX`. That is correct only if the printer is square, and the old code already assumed this when it passed `DpiX` alone to `-r`. If a model has DpiX ≠ DpiY this needs a look. The 300 dpi value is an assumption about the cups-pdf configuration and should be documented next to the constant.

The test must still check that there are two files and that each one has a single A4 page, as `pdfinfo` reports. It must check that each page's frame bounding box matches the recorded corners within 2 pixels after scaling, and that no dialogue messages appear. It should now pass reliably even when cups-pdf is slow to finish writing.